The MV cable report cites "Tabela 25 NBR 14039" with no edition. It prints the installation method as the catalogue stores it, so trays show "A" where Tabela 25 of NBR 14039:2005/Em1:2021 calls the method A1. The same mismatch applies to B1, F1 and G1. The tray grouping message has two problems: it names the 2005 edition without the amendment, and it points to the wrong table for some layouts. The report and the messages should cite the amended standard, use the table's own method codes, and name the grouping table the catalogue's tray factors actually come from.

Today CCalculo::GravarCalculo writes m_strMetodo straight into the "Método de Referencia da Instalação (Tabela 25 NBR 14039):" line. The catalogue keeps A1, B1, F1 and G1 as the bare letters A, B, F and G, because those letters are what the criteria test against. So a tray circuit, maneira 1 with stored letter A, reports "A". Someone checking the report against Tabela 25 would not find that code. Changing the stored letters would break the criteria comparisons. The better place to fix it is at output time: a small mapping turns A, B, F and G into A1, B1, F1 and G1 and passes every other letter through. F2, G2, D and H are already the table's own codes, so an edge case like F2 must come out unchanged. The label also gains the "2005/Em1:2021" citation.

In the report test the expected label becomes the amended one in every place it appears. That covers the no-children circuit, which still reports "H", and the trench case, which still reports "D". Those two pin down that unmapped letters pass through untouched. The tray case currently asserts nothing about the method. I add an expectation that it reads "A1" and update its comment to say that the stored letter A means Tabela 25's A1.

The grouping table choice in TabelaAgrupamento needs fixing too. It returns 36 for anything that is not single-core, and for single-core it splits 34 or 35 on the cable arrangement. The catalogue's tray factors really come from only two tables. Table 34 covers single-core trefoil groups, with spaced single-core handled by analogy. Table 35 covers three-core cables. So the choice should depend only on the cable type. The messages in EditarOutrasvariaveis cite the amended edition as well. The question tests change accordingly: vertical three-core expects 35, and trefoil single-core expects 34. The canaleta messages still say 2005 and probably deserve a look separately.